When the HTML preview loads a page and the code editor holds a long text with line wrapping, the editor's background wrap layout runs slice after slice with no pause on the UI thread. It competes with the browser's load for that thread, so the preview is slower to appear while typing in big files. While any browser page is loading, the editor should pace that background layout but still finish it. It should go back to running at full speed once nothing is loading. A page that is destroyed before it finishes loading must not keep the editor slowed down.

Today the editing component lays out a long wrapped document in the background. It runs slices from a timer owned by its QsciScintillaQt object, and that timer fires at interval 0. Each slice follows the last with no gap, so a 20000-line wrapped text keeps the event loop busy for a long stretch. The web preview's load runs on the same thread: loadStarted, loadFinished, the process messages. It has to wait its turn, and the reload that should feel instant is delayed by layout work nobody can see yet.

I don't want to stop the layout while a page loads. The preview reloads often while the user types, so a paused layout might never reach the end, and scrolling or the line count would stay wrong. Pacing is the middle way. While something is loading, the component's idle timer should wait between slices, and it still gets to the end. That needs a small shared place that knows whether any page is loading, with pages keyed by their QObject. The web preview marks its page as loading in the constructor and in LoadFromUrl, ReloadWebPage and LoadSourceString. It clears that mark on loadFinished. The editor side asks whether anything is loading before it re-arms its timer. I will probably tag the paced timer with a property so it can be recognised from outside.

There are two edge cases. A page can be deleted mid-load without ever sending loadFinished, so the registry must drop an object when it is destroyed. Otherwise the editor would stay slowed for good. The second is the moment loading ends. The timer may already be armed with the last pause, so its first firing after that can still come late, and that is acceptable. From then on every firing should be back to back.

The test has to pin all of this down without relying on timing. I'll install an application event filter after the editor is shown. Installed last, it sees each Timer event first. For timers whose parent inherits QsciScintillaQt and which are at interval 0 or carry the pacing property, it records the interval they fired at. With a page object marked as loading, I set 20000 lines of forty words each. I wait up to 60 seconds until SCI_VISIBLEFROMDOCLINE for the last line exceeds twice the line count, which shows wrapping reached the end. Then at least one recorded interval must be above zero.

Next I reset the page object, which checks that destruction alone clears the loading state. I clear the records and set 20001 lines, so the text really changes. Once it is wrapped to the end, there must be at least two firings, and every one after the first must be at interval 0. The benchmark's stage timing is separate instrumentation and doesn't affect this test.